Settings files keep one entry per line, and some also split a line into TAB-separated fields. A pasted or imported value that holds a line break or a TAB shifts every later line or field when the file is read back. The saved files should always keep their line-and-field layout, whatever text the user enters.

Right now EntriesOf returns the 1-based list minus its placeholder, with each entry as it is. The CTI, menu-table and menu-board savers also join their values straight into lines, and the table savers put a TAB between fields. If a value contains \r or \n, WriteSettingLines writes extra physical lines, so every setting after it is read into the wrong slot. A TAB inside a menu name shifts the price and kana columns. I plan to add two helpers declared next to EntriesOf. OneLine strips \r and \n. OneField does the same and also strips TABs. A line-per-entry file and a tabbed field need different amounts of cleaning, so there are two helpers rather than one. I remove the characters instead of escaping them, because the readers would then need a matching unescape step.

EntriesOf should run each entry through OneLine. The CTI, menu-table and menu-board savers need to wrap their text fields. The board's empty-slot placeholder stays as it is. Numeric prices go through CurrencyPlainText, so they need no cleaning. Tests should show that a value holding CRLF, a lone \r or a TAB saves without any change to the file's line count or field count, and that ordinary text round-trips unchanged.